Parsing a Content-Type header costs more than it needs to. Right now the type and the subtype are each read into a newly allocated string and then copied into the header's own fields. The header also takes a lock to clear a parameter list that is still empty, and serializing the parameters builds an intermediate string before writing it. Content-Type appears in nearly every SIP message, so this overhead is paid on the hot path.

I want the header to parse and serialize without these extra allocations and copies. What it accepts, what it rejects, and its output must stay the same.

Today sParseMediaRange reads the type with KvStringBuffer::readToken, which allocates a KvString. It stops at any separator in kvSipTokenSeparatorClass, so a list element without a "/" does not swallow the elements that follow it. It then checks for "/", reads the subtype the same way, and hands anything after a ";" to parameters.parse. doParse calls sParseMediaRange with local KvStrings and copies their bytes into m_type and m_subtype with setText. The allocation is pure waste. Before parsing, doParse always calls removeAll on m_parameters, which probably takes the list's lock even on a freshly created header. serialize writes m_parameters->serialize(), which builds a temporary string.

The tokenizer already has takeToken, which CSeq and Call-ID now use. It returns a std::string_view. When the stream has its own bytes, the view points into them. Otherwise it points into a caller-supplied stack buffer, with a KvString as fallback for longer tokens. I'll move the media-range grammar into a small helper that owns two 64-byte buffers and two fallback strings, and keep the resulting views as members. The helper has to own the storage, because the views must stay valid until doParse has copied them with setText. doParse then uses the helper directly, so a parse produces no heap string on the common path.

I could have kept sParseMediaRange as the only parser and had doParse call it. That keeps the KvString out-parameters, and so the allocation this is meant to remove. Instead, sParseMediaRange stays as a thin wrapper for its other callers and turns the views into KvStrings only at the end. One subtlety is what the out-parameters hold on failure. The old code assigned the type before checking it and assigned the subtype only if it got that far. To match this, the wrapper always assigns the type and assigns the subtype only when the view's data is non-null, meaning a read was attempted, even if it came back empty. I'm assuming a default-constructed string_view has null data and a read always yields non-null data. That is worth a check in takeToken.

I also want removeAll called only when getCount is non-zero, which spares a new header the lock. For serialize, the parameters should be written straight to the output stream, assuming the list has or gets a writeTo that produces the same text as serialize(). That needs a look at the parameter class.

Tests should pin down the following:
- "text/plain;charset=x" parses, and its type, subtype and parameters round-trip to the same output.
- A missing "/", an empty subtype, and an empty type still raise "Invalid Content-Type header".
- A type followed by a comma in a list context stops at the comma.
- Type or subtype tokens longer than 64 bytes survive through the fallback path.
- All of the above behaves the same for a stream with its own bytes and a stream without them.
- Re-parsing a header whose parameter list is already filled clears the old parameters.
- sParseMediaRange leaves the subtype untouched when parsing fails before the "/".